The resource header declares a separate accessor for each room's rock picture and for the final room (sala1a through sala3b, plus fim). Every new room picture then needs yet another declaration. Rooms should be able to fetch their picture by its file name through a single entry point.

Right now the header declares seven near-identical functions: recursos_sala1a through recursos_sala3b and recursos_fim. Each one probably just loads the matching png (sala1a.png and so on, fim.png). Only the name varies, so the list grows with every room. I'll replace them with one recursos_sala that takes a const std::string& name, with a comment saying the name is the picture's name. recursos_fim2 and recursos_branco stay as they are. Also, the hunk's context comment still mentions the final room's light, so I should check whether it still reads right.

Every caller of the old functions, probably in salas.cpp and wherever they are defined, has to switch to the new call with the right name. The header should include <string> if it doesn't already. A test should load each of the seven names and confirm the result equals the image the old per-room accessor returned.